The context-file lock tests still contain a Save test: a Save that cannot take the lock must fail with error 70 and write nothing. Save's own tests already cover that refusal, so it is tested twice. The lock file's header also claims cross-process behaviour and a dying holder, which belong to other tests. Each behaviour should be tested in one place, the Save tests should check that a failed first save leaves the backup copy alone, and the header should describe what the file actually covers.

ASaveThatCannotHaveTheLockFailsWith70AndWritesNothing injects one kLock failure with errc::kPermissionDenied. It then expects the Save report, the old text still at the path, no backup and no Setup(1).tmc. AFailedFirstSaveOfTheDayLeavesYesterdaysFileInPlace already has a kLock case: it checks the reported number, that the path keeps yesterday's file, and that Setup(1).tmc is absent when the op is kLock. The one thing it lacks is a check on the backup copy. Rather than keep a second test, I'll have each case write a dated "yesterday's backup" and assert afterwards that it still reads the same. That is stronger than "no backup exists", because it proves the file is left untouched, not merely never created. The table's lock case runs on the day's first save, while the old test's file is dated 45000. Even so, a refused lock should keep the file and write nothing in either setting.

The same backup check also covers FailedMainWriteLeavesTheOldFileAndTheBackupAlone, which fails the main copy's append, so that test goes too. I'll update the table's comment to say that the backup copy is left alone. In the lock file, the FaultInjectingBackend include is probably unused once the Save test is gone; I still need to confirm nothing else there uses it. The header will describe threads, the bounded wait ending in 70, reentrance and Save under the lock. It will point to the killed-process and save tests for the rest.